Opening a help page and registering the help book both work out where the bundle's help book lives. Each one separately guards against a missing bundle and a bundle that names no help book, then returns early. The duplicated guards make the two entry points easy to let drift apart. I want the "no bundle or no help book means do nothing" rule to live in one place, so both callers handle these cases the same way. Behaviour for valid bundles must stay exactly as it is.

Today helpBookFolder takes a Bundle by reference. It reads the kHelpBookNameKey entry from the info dictionary and returns an empty string unless that entry is a non-empty QString. Otherwise it returns the resource path joined with the book name. Because it needs a reference, both GotoHelpPage and RegisterHelpBook first check the shared_ptr for null, dereference it, call the helper, and then check for an empty result. Each step has its own early return. The null check and the empty check are repeated word for word in both functions.

I'll have helpBookFolder take a const Bundle pointer and return an empty string for null, folding the missing-bundle case into the "no book" result it already produces. Callers then pass bundle.get() and act only when the folder is non-empty. That leaves a single condition per caller. I prefer this to giving the helper the shared_ptr itself: a raw pointer keeps the helper independent of ownership and is enough for a read-only lookup. The early returns become a positive if, because nothing follows the call.

One edge to watch is RegisterHelpBook, which still dereferences bundle for bundleIdentifier(). That is fine, because a non-empty folder implies the pointer was non-null. The comment on helpBookFolder needs updating to mention the null case. GotoHelpPage2_106 also takes a bundle. I should check whether it reaches these paths or repeats the pattern. Tests should pin down three things for both entry points: a null bundle triggers no HelpViewer call, a bundle without the key or with an empty or non-string value triggers none, and a valid bundle passes resourcePath plus '/' plus the name.